Recording a trace runs in step with the aggregation. Every contribution is formatted and written to the trace before the engine's walk can go on, so recording slows the run. The recorder should be able to do its formatting and writing on a thread of its own while the walks continue. The trace that comes out must stay byte for byte what recording in turn produces. That has to hold both when the line table is written in place into the trace file and when the whole trace is written at the end. Without this, users cannot rely on the faster path.

Today TraceRecorder formats each contribution as it comes, on the caller's thread. The one change to this test file adds a property test that holds the new threaded mode to exactly the in-turn output. The recorder is gaining an onThread argument to Open. With it, each contribution is copied as a compact record into a bounded handoff, and a worker formats and writes the records in arrival order. When the line table goes in place into the trace descriptor, rows are formatted on a second handoff. The risk is any reordering or lost record. I am not trying to compare against a separate golden trace, because the in-turn path is already the reference that existing tests cover.

For each of four generated seeds, the test runs the same pipeline twice in separate subfolders, once with onThread false and once true. The pipeline is: TraceFile, TraceRecorder::Open with file.lineTableDescriptor(), AggregationEngine::Run with the recorder as both sinks, then WriteBoth. It then compares the trace.json contents with plain equality, because a gtest diff of large strings would be unreadable. Odd seeds call file.Begin before Open, so the line table descriptor is presumably live and rows go in place. Even seeds skip Begin, so the whole file is written afterwards. That way the test covers both the row handoff and the spooled path. A size check above 1000 bytes guards against both runs trivially producing empty or broken output that would still compare equal.

Finish is called before the spools are read, and the destructor also finishes, which should drain both handoffs. The failure cases of an unwritable line table get their own test in the recorder's unit tests, alongside the ordering test run both ways, so this property test stays focused on byte identity.